When a read is answered from an outstanding cached write's buffer, the write can finish and be freed while the read is still sending data from it. The write should keep its buffer pages until every read served from it has ended.

Today a read covered by a cached write becomes CT_READ_FROM_WRITE and starts its data-in transfer straight from the write's buffer handle. Nothing ties the two together. If the drives take the write first, CompleteCommand frees the write and its pages while the read's transfer may still be running. I want a per-write reader count. CompleteCommand will park a WRITE(16) that still has readers in HOST_STATE_CHILDREN_WAIT. When the last reader lets go, it queues the write's completion, which frees the pages. The read also gets a borrowed-pages flag so it never returns the write's pages as its own.

In this file, the release has to happen in FreeTargetEntry. Every way a read can end funnels through there: good completion, abort, or error. I only release for an entry that is still fUsed and has a linked write. That guard matters because a double free must not decrement the count twice. I do the release before HostPoolLock, probably because queueing the write's completion from inside the pool lock is unwise; that still needs a look. The test should check three things. The count goes to two. The first read ending keeps the write in CHILDREN_WAIT with its pages held. The last one frees the write, its 8 pages, and the LUN's outstanding-write count.